When another program changes the container, taking in that change rebuilds the whole directory: the free-space maps and the directory manager are made anew. Every directory page is read and decoded again, one read at a time. Before and after maps of every path are then compared to work out what changed. On a large directory this is slow, and it happens at every lock that finds an outside change. The directory should instead be brought up to date in place. Only the pages whose stored bytes changed should be decoded. It should report the paths that were added, removed, changed or moved, and leave memory untouched if anything fails to read.

Today Load reads each page of the chain with ReadPage in decoded mode, deserializes its items into items_, and remembers only the page numbers in pages_. Nothing of the stored bytes survives. So when TakeInExternalChange in the file system sees an outside change, it has no way to tell which pages moved. It builds a fresh TDIRManager and a fresh TFreeSpaceManager and diffs two full path maps. That is three full passes over the directory plus one system call per page.

My plan is to keep, beside the items, each page's stored image: the encoded header followed by the payload as it sits on the disk. Load reads the page raw (the checksum is verified, the payload is left as stored), encodes the header in front, decodes a copy into a wiping SecByteBlock, and keeps the image. A new Refresh follows the chain again from the header and compares each stored image in full with the kept one. Equal bytes decode to equal items under the same key, so an unchanged page is skipped and a changed one cannot slip through. I prefer full bytes over a hash, because a hash could collide; the cost is memory equal to the stored directory. Because most directory pages are consecutive, I read runs of up to kMaxRun pages in one ReadStoredPages call wherever the kept chain expects a run. Pages read in a run skip checksum verification, but that is fine. A page identical to the kept image was verified when it was kept, and a differing one goes through DecodeStoredImage, which checks it.

The item count needs care. Slots between the old and the new item count were never decoded from their page, or are now gone. So a page overlapping that range must be decoded even if its bytes are unchanged. That is the test-worthy case where the count drops to 4 and climbs back: the slots must come back from the unchanged pages. The chain may also loop, or the header counts may be impossible. I factor the count check into CheckCounts and keep the seen-set check. Everything is read and decoded into local vectors (chain, fresh, differ) before any member changes, so a throw leaves memory as it was.

Reporting works on items. A new item, or a previously deleted one, is told at its new path. An item whose Deleted, ParentID or Name changed has its subtree collected both before and after the update; CollectPaths guards against parent loops with a done-set. Other field changes are told once at the item's path, using the same field comparison the file system's SameItem used. Items past the new count that were live are collected as removed. After the update, the key memo and pending access times are dropped, open counts are reset to 0, the current folder is resolved again by path (the root if it is gone), and fsm_ becomes the new manager. That is why fsm_ turns into a pointer.

Writes must keep the images honest. WriteItemPage forgets the image before writing, since a failed write leaves unknown bytes. After success it stores the header plus the buffer as written. AddItem's header-only rewrite of the last page updates just the header part of a known image. Pages holding unsaved access times count as unknown in Refresh and get decoded again. A rolled-back transaction reloads the directory, so the kept images stay valid.

On the caller's side, TakeInExternalChange keeps its handle path plus item (for the key record), builds a new fsm and maps, and calls dir_->Refresh(*fsm, externalPaths_) instead of rebuilding. The test should check that after an outside rename, and after the count moves, Refresh yields the same items and pages as a fresh Load, reports the expected paths, and keeps the indexes consistent. It should also check that a page that fails to read leaves the directory unchanged.